The excavator, world, tests, benchmarks and tools all load their models through a global ModelLoader singleton. Each caller has to set its directory and reset it by hand, so state leaks between tests and worlds. Each World should own its model data and pass it to the pieces that need it.

Today Excavator's constructor takes only a Terrain, and loadOutlines reaches into ModelLoader::getInstance() for "koparka.obj". World calls loadFile("scene.obj") on the same singleton. Every test, benchmark and tool entry point has to set directory = "data/", and the tests call reset() around their use. That coupling is the problem: forget a reset and a later test sees stale meshes. World is moving to hold a shared read-only models pointer obtained from ModelLoader::forData(directory). Objects and Billboard now take Mesh references from it, so the excavator should take the loader the same way.

I'll give Excavator a `const ModelLoader&` parameter that defaults to ModelLoader::forData(), so callers that only have a terrain still build. I'll pass it on to loadOutlines. I'd rather not keep a hidden lookup inside loadOutlines, because that would bring the global back. The header now has to include ModelLoader.h for the default argument. World passes *models. Tests should show that two World instances built back to back, with no manual reset, come out the same, and that the scene test still builds 9 objects.